Several sources no longer match what the project's formatter produces. In the D-Bus player adaptor, the transport slots sit on single lines unlike the neighbouring Seek slot. The code should read as the formatter leaves it, with no change in behaviour, so later changes stay focused.

Each PlayerAdaptor transport slot (Next, Previous, Pause, PlayPause, Stop, Play) is written as a one-line body that hands a lambda calling the matching remote function to service_->later. Seek, just below, already spreads its body over three lines. The formatter probably does not keep a member function whose body holds a lambda on one line, so these slots come out differently every time it runs. I will take its output rather than make the short form stick with per-line exemptions, because exemptions would split the style and still need upkeep.

Only layout moves. Each slot must still queue the same remote call through service_->later, and Seek stays as it is. The same formatting pass touches the other sources too: comment alignment, include order, line joins and case labels, with no change in meaning. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.